The host gives the component no way to learn where the compressor programs "xmill" and "xdemill" live, so the component can only look beside itself. Installs that keep these programs elsewhere need the folder to be settable, from the settings file or from the host's options, with the old lookup kept as the fallback.

Today HostOptions lets the embedder override the install root, the settings file and the temp directory. The settings service answers the component's request for the install root from that option or from [INSTALL] Root, and returns S_FALSE when neither is set so the component falls back to its own lookup. Nothing equivalent exists for the compressor programs' folder. I'll mirror that pattern. I'll add a programDirectory field to HostOptions that takes precedence over a new [INSTALL] Programs key, and document the key in the header comment. The service gets a GetProgramDirectory that normalises a trailing slash, returns S_FALSE with a null BSTR when neither source is set, and returns E_POINTER for a null out-argument. The interface itself probably needs the new method declared.

A test should cover several cases: the settings value alone, with a trailing slash added; the option overriding the file; an empty file giving S_FALSE and a null path; and the null-pointer case.